Every file the disk source loads gets a fresh buffer today. A reader that walks through many data files one after another, and drops each file before opening the next, still pays for a new allocation every time. Such a reader should be able to hand the source a buffer it no longer needs, so the next file can be read into it. A buffer that someone else still holds must never be overwritten. A very large one should be let go rather than kept. The file each load returns, with its bytes, its error and its line-end flag, must stay exactly as before.

Right now DiskFileSource::load opens the file beneath the data folder and checks that it is a regular file. It then calls readBytes, which wraps read and fstat (ReadFile and GetFileSizeEx on Windows) and hands them to readWhole. The resulting string and optional error go to makeFileLines. Each call therefore builds a new FileLines around a new string, apart from what readWhole does with `scratch_` for small files. Nothing lets a caller pass back a FileLines it has finished with.

I'll make readBytes into readOpened. It returns a shared_ptr<FileLines> by calling a shared readFileLines(scratch, spare, size, readSome, sizeNow) with the same system lambdas. With a null spare, that helper keeps today's behaviour: a new FileLines filled by readWhole. With a spare, it reuses `*spare` only when the spare exists, nothing else holds it (use_count not above 1), and its capacity is at most the 4 MiB limit. Otherwise `*spare` gets a fresh FileLines. It clears the error, reads with readBounded straight into `bytes`, and sets hasCarriageReturn. load and the new loadReusing override both forward to a private readFile(path, spare*), so the open checks stay in one place. The error is still located with the path afterwards, now on `lines->error`. I prefer a spare pointer over growing `scratch_`, because the returned FileLines is shared, and only a use-count check can tell whether it is free. The Windows source needs the same reshaping: its stored read failure must now overwrite `lines->error`. FileSource needs a default loadReusing that simply calls load, so other sources are unaffected.

The edge cases are a file that shrinks or fails mid-read, which must leave the error set and not carry one over from an earlier file. Others are empty files, and a spare holding stale longer bytes, which resize must trim. A test should read several files in turn through one spare, mixing CR/LF and plain endings, an empty file, and a large one. It should check that each file is whole and flagged correctly. It should check the spare is reused when free, and that a held earlier file stays unchanged when the next load gets a new buffer.